Printing a document with a very long line goes wrong. Past roughly 335,000 characters, the widest line is measured as narrower than the page, so the text is not shrunk to the smallest readable size and not wrapped. Lines get cut off instead of running onto more pages. A large attachment shown as one Base64 run with no spaces also prints very slowly, because wrapping at word boundaries on such a run gets far slower as the run grows. Long lines should always wrap and use as many pages as the text needs. Printing a large attachment should stay fast.

Today printDocument finds the widest line by calling metrics.horizontalAdvance on each whole line. It uses that width to pick a print size. If the line is still wider than the body at that size, it sets WrapAtWordBoundaryOrAnywhere. The test printLongLineEnds only covers a 20,000-character line and a 12 KB attachment built from numbers with spaces. It checks just that the page count is at least one. That check would pass even if most of the text fell off the right edge.

There are two problems, one for each wrap decision. First, measuring a very long line in one call exceeds the range of Qt's fixed-point widths. The width comes back wrong, and past about 335,000 characters it looks narrower than the page. The wrap test then says no wrap is needed. The fix on the code side is to measure in chunks and add up the widths. A chunk must not split a surrogate pair, so the cut is pushed one character past a high surrogate. Second, word-boundary wrapping on a long run with no spaces costs time that grows with the square of the run length. That is exactly what Base64 of a big attachment gives. WrapAnywhere avoids that cost. With a fixed-pitch font it also keeps columns lined up, so I will switch to it rather than try to speed up the word-boundary path.

In this test file, the expected wrap mode changes to QTextOption::WrapAnywhere. The real work is making the test catch the measurement bug. I will add size and piece columns to the data. The rows will be the existing 20,000-character line, lines of 500,000 and 1,000,000 characters (both past the point where whole-line measurement fails), and the existing 12 KB attachment. A new 400 KiB attachment goes with them. Its Base64 text is one long run of letters, so it exercises the slow wrap path. The attachment content becomes piece.repeated(size / piece.size()). The old 12 KB row keeps a spaced pattern ("1 22 333 "). The new row uses three zero bytes, so the encoded text contains no spaces at all.

The page count needs a real lower bound. I will write a small helper, leastPages. It builds QFontMetricsF for the document's font on the printer and subtracts the same 2 cm margin that printMargin uses. From the advance of '0' it gets characters per line, and from lineSpacing it gets lines per page. The result is the text size divided by characters per page. That is the fewest pages the text could fill if every line were packed full. The real layout can only use more, so pages >= least is a sound check. It fails clearly when text is clipped instead of wrapped. I will use QVERIFY2 so a failure prints both numbers.

For edge cases: the product of characters per line and lines per page goes through qint64 to be safe. The integer division rounds down, which keeps the bound loose rather than flaky. The existing check that the laid-out character count matches the text length stays as it is. So does the check that the document's plain text equals the input. Together they confirm nothing is dropped.

I should make sure the PDF output step further down still finishes in reasonable time with the 1,000,000-character and 400 KiB rows. I expect it will, now that the quadratic wrap is gone.